The driver offers only a wave output device, so applications can play through it but cannot record from it. It needs a wave input device that opens, accepts buffers, starts, stops, resets, reports position and capabilities, and closes the way the waveIn API expects. Recorded headers should come back filled, with their byte counts, and the device should have its own product ID. Playback must keep behaving exactly as it does now. Input and output should share the same handling of opens, queueing, completion callbacks, draining on close and positions, so the two cannot drift apart.

Today the output front end holds everything itself. outNotify wraps DriverCallback. outSignalDrain sets the drain event once the queue is empty and no completion is in progress. outComplete bumps the completing counter, releases drvLock, marks the header done, sends WOM_DONE and retakes the lock. outOpen rejects anything but PCM and starts the I/O thread before making the instance. outGetCaps fills the product name, manufacturer ID, driver version and format mask directly. None of this is specific to output except the message numbers and the stream operation table.

An input device needs nearly identical logic. It has to open and validate PCM, queue headers onto the same per-instance list, hand the head to idle streams, return headers with a callback while the lock is dropped, drain on close and report a position. Copying outComplete and the drain code into a second file would duplicate the subtle lock dance twice. So I'll lift these pieces into the shared wave file next to the header-queue helpers. Each takes a parameter where the directions differ: the message to send, the direction when creating the instance, and the error to return when the I/O thread can't start. streamOps picks a stream's outputOps or inputOps by the instance's direction, so queueing, release and position can drive either kind of stream.

The ordering details have to survive the move. instanceComplete must raise completing before leaving the lock and signal the drain only after taking it back, so a close can't free the instance under a callback. instanceReturnAll must reread queueHead after every completion, because the lock was released and the queue may have changed. instanceDrain resets the event under the lock and waits on a copy of the handle, since instanceSignalDrain only sets it under that lock. It returns WAVERR_STILLPLAYING without touching anything when headers remain and either the caller won't wait or the instance is paused, because those headers would never come back. instanceRelease sets closing, tears down streams, closes the event, then sends the close message with the lock dropped. instancePosition compares frames against framesWritten by signed difference so wrapping counters still cap correctly. It stores bytes for TIME_BYTES and samples for anything else. instanceOpen still answers WAVE_FORMAT_QUERY with success without looking at the format. It also writes the instance to user and sends the open message without the lock, since nothing else can see the instance yet.

The capability fields the two records share get shared constants. The product name is copied into a zeroed MAXPNAMELEN buffer by one function, with a static_assert that it fits. Each front end keeps only its own product ID and channel count, and output also its support flags.

Beyond this file, the output front end has to call the shared helpers in place of its local copies, passing WOM_DONE and friends. The wave header file declares the helpers, and a new input front end uses them with WIM_DATA and its own caps. Adding a buffer there probably also zeroes dwBytesRecorded before queueing. The entry point will need to route widMessage, which still needs a look.

Tests should pin down both sides. For output, existing playback, close and position behavior must be unchanged. For input, a non-PCM open gives MMSYSERR_NOTSUPPORTED and a null user gives MMSYSERR_INVALPARAM. An unprepared header gives WAVERR_UNPREPARED and a header already queued gives WAVERR_STILLPLAYING. A reset returns every header oldest first with WHDR_DONE set and WHDR_INQUEUE cleared. A close with headers still queued and no wait returns WAVERR_STILLPLAYING and leaves them queued. Position comes back as bytes for TIME_BYTES and falls back to TIME_SAMPLES otherwise.